Playthrough scripts can only wait on the player's own state: position, ammo, health, combo, map, ground/air and bouncing. Forest2 has a moving lift. Riding it needs timing against where the lift is, and a fixed frame count is fragile. Scripts should be able to wait on the edges of another named entity's box, such as "Lift1.top>=226". That entity might be a platform, an enemy (named after its spawn point) or a zone. While the entity is absent, the condition is simply false. With this, a full Forest2 run-through test can be written.

Today PlaythroughFixture::Holds maps a quantity name to a player value: x, y, ammo, health and combo, which it reads through the player's getters or, for combo, the public stompCombo field. Anything else sets "unknown quantity" as the problem. Nothing there can look at other entities, so a script cannot sync with the Forest2 lift. I'll treat any quantity containing a dot as NAME.edge. I split at the last dot, so a name with dots in it still works, and map left/top/right/bottom onto a Hitbox. Any other edge is an "unknown edge" problem, which fails the run, because that is a typo in the script.

To find the entity I'll walk the entity manager's NamedList. An entity matches on either its listed name or its own GetName(), since an enemy is listed under a generic name but carries its spawn point's name. The first match wins. How the box is obtained depends on the type. An enemy uses GetBox(). A platform gives its X1/Y1/X2/Y2 directly, which is probably more reliable for a moving lift than a generic hitbox. Everything else falls back to GetHitbox(). That needs a dynamic_cast and an include for Platform.

A missing entity should make Holds return false without setting a problem. A lift that hasn't spawned yet, or an enemy already stomped, then just keeps the wait going until its timeout, and the run doesn't abort. The syntax comment in the header needs the new NAME.edge entries. The test to add is a Forest2 playthrough that rides Lift1 by waiting for Lift1.top>=226 to board and Lift1.top<=181 to step off. It should reach the tally into Forest3 with full health, write unlocks 0x07 0x00, and log no new errors.